The DVD conversion job and the video conversion job each keep their own copy of the same preview-frame logic. That logic throttles frames, downscales them, stores the latest one under a lock and hands it out once per change. Because the code is duplicated, the two jobs can drift apart, and a fix made in one is easily missed in the other. Both jobs should share one implementation so their live previews behave the same.

Today TDvdConvertJob keeps four preview members: previewMutex_, preview_, previewNew_ and lastPreview_. Its OnFrame lambda skips empty frames and frames that arrive within PreviewIntervalMs of the last kept one. Otherwise it downscales the frame with PreviewFrame to PreviewWidth, stores it under the mutex and sets the new flag. TakePreview copies the stored frame out only when the flag is set, then clears it. TConvertJob has near-identical code in KeepPreview and TakePreview. One visible difference is that its Start does not reset lastPreview_ the way the DVD job's Start does.

I will move the state and the three operations, reset, keep and take, into a small TPreviewKeeper class next to PreviewFrame. Both jobs will then hold one instance of it. The reset clears the timestamp as well, so TConvertJob also restarts throttling on every run. Writing a generic helper templated on the members would be more machinery than a plain class warrants.

The DVD job's Start and OnFrame each shrink to a single call. TakePreview becomes an inline forward in the header, and PreviewWidth and PreviewIntervalMs move into the keeper. Before removing them I need to check whether any caller sets those two public fields. The timestamp is still read and written without the lock, which is fine only because keep runs on the job thread alone. Tests should confirm that a preview still shows up during a run and that no stale frame survives into the next Start.